Painting the colour field onto a surface, when realising it or copying it to the main canvas, computes every row in full, although the field is symmetric top to bottom. Rows whose mirror image is already on the surface should be reused, with pixels still matching the field's own evaluation exactly.

Today FieldPainter::PaintRow is const and calls Row for every y. Row already copies the horizontal mirror within a row, using out[x] = out[mirror - x], but no row ever reuses another. Across the centre, about half the rows are therefore recomputed even though their mirror image has just been written. I can copy row y from row 2 * field_.fieldHalfHeight - y when that mirror lies in [0, height_) and has already been painted on the same surface. I only do this when evaluated_ is set, so a field too low to evaluate keeps its existing path.

Reading the mirror back from the surface avoids keeping a second row buffer inside the painter. To do that I need to record which rows were painted, and on which surface. If the surface changes, the record is reset. I also add a y >= height_ bound, because the record is sized to height_. Only the first w columns are copied, so a narrower surface still works. The painter becomes non-const, so SpaceColorForm's two callers must drop their const. A test should paint every row for both an odd and an even size, with centreMode off and on, and compare each pixel to FieldColorValue.